The frame benchmark never exercises the frame where the enter key goes down next to the locomotive. That frame rereads the configuration file and checks whether the player can board. Because of this, the cost of that path goes unmeasured. The minimal world should let a phase mark controls as just pressed and report a nearby vehicle, so this press can be benchmarked.

Today the minimal world answers IS_CONTROL_JUST_PRESSED with false every time, and GET_PED_NEARBY_VEHICLES returns zero vehicles. HoldControls only takes the held set. So any code the plug-in runs when a key is just pressed, such as reloading Kelvane.ini and searching for a vehicle to board, never runs under the bench. I will give HoldControls a second set for just-pressed controls. It defaults to empty, so existing callers keep working. The just-pressed answer then reads from that set. The same key counts as just pressed on every frame, which fits the bench's rule that every frame is alike.

For nearby vehicles, I will write BenchTrain into the caller's buffer. Element 0 holds the capacity, and the first slot is at index 2. This happens only when the buffer is non-null and has room for at least one; otherwise the answer is 0. The phase list needs a "boarding press" entry with Enter held and just pressed, flagged as not running every frame, and FramePlayer::Play has to pass justPressed through. A test should pin down two things: the press phase reaches the reload, and the player is judged too far away to board.